At startup the estimates are opened right away, before the main window has painted. Opening them should wait until the window is up. The step that clears estimates stored without a reference number still has to run first, because lists of estimates depend on it. Whatever first makes an estimate current must still find the estimates open.

Today EstimateBook::load() does two things in one call. It removes unnumbered estimates, and it sets the connection string and record source on dcEstimates and refreshes it. The frame's reload() calls load(), so the removal and the full open happen together. I want to split them. The removal becomes its own public call, removeUnnumbered(), and load() calls it and then opens. The frame gets a deferred path that runs only the removal now and leaves reload() for later. That later point is either activate() or the first time the book makes an estimate current.

For that I will give the book a one-shot callback, set through setOpenFirst(). addNew(), open() and openAdded() will run it once and clear it with std::exchange before touching records(). This keeps the book from knowing about the frame. The header needs <functional>. reload() must clear the callback, and it must also clear its own pending flag, so nothing opens twice. A test should check a few things:
- The removal runs immediately.
- Opening happens exactly once, whether activate() or addNew()/open() comes first.
- A failed removal is still reported.
- load() still returns the removal result when the refresh succeeds.